On the DirectShow route, thumbnail strips are built one frame at a time. Each frame's seek and decode only begins once the previous frame has been drawn, saved and answered, so decode waits and tile work add up serially for every position. The decode of the next planned position should overlap with the handling of the current one. Frames must stay correct, and the Media Foundation route must behave as it does today.

Today DecodeFrame does everything in one pass. It clears the frame it handed out last, seeks the paused graph and waits, within the frame timeout budget, for the grabber to fill its slot. The bitmap returned stays owned by the grabber's slot, which is why a seek cannot begin while the caller still draws it: AwaitGeneration empties that slot. So the first step is to take the frame out with the grabber's TakeFrame and keep it in a DirectShow-side holder, dsFrame, next to mfFrame. That holder gets reset wherever mfFrame is: in the destructor, in SetContent, and at the top of DecodeFrame. Then a PrepareNext call can seek early while the returned bitmap stays valid.

I'll move the seek into a private Seek helper and have both paths share it. Seek awaits the next seek generation, resets the frame event, then calls SetPositions with the keyframe flag when that mode is on. PrepareNext returns without seeking on the Media Foundation route, when the file is sticky globally or locally, and on the first frame, because keyframe mode still has to learn the time origin before any seek. It remembers the position it sought. DecodeFrame reuses that seek only when the requested frame equals that position. It clears the marker either way, and ReleaseContent clears it too. The frame loop calls PrepareNext only when another position follows and nothing has failed. The origin check changes from the renderer to openTick. Tests should check that a prepared frame matches an unprepared decode of the same position. They should also cover keyframe mode on the first frame, and a mismatched prepared position.